Text that has any character outside Windows-1252, such as Greek, Cyrillic, CJK or even a single emoji in an otherwise Latin run, comes out wrong in the generated PDF. Today the run's raw UTF-8 bytes are handed to the WinAnsi font unchanged, so readers see mojibake, the line breaking measures the wrong widths, and outline titles are garbled. Such text should draw with its real glyphs from the configured font. It should break between whole characters, and copy and search in PDF readers should return the right characters. Plain CP1252 text should still come out exactly as it does now.

Today Layout holds a single WinAnsi HPDF_Font. Every run goes through Cp1252Converter::Convert into a std::string. When iconv fails, Convert returns the UTF-8 bytes unchanged, and WriteRun, WriteCellText and AddOutline then treat them as CP1252. Each byte becomes a glyph, so FitBytes measures them with the 256-entry width table and can break inside a multibyte sequence. The fallback itself causes the bug: it pretends every text is CP1252.

I'll keep the fast CP1252 path and add a second path for everything else. The converter hands back a text value that says which path it takes and carries either CP1252 bytes or decoded characters. Layout also keeps the font file path so that, the first time a text needs it, it can load the same font again under libharu's UTF-8 encoding. It caches that font in m_unicodeFont. Making the second font only when needed leaves documents that are all CP1252 as they are, with no extra embedded font. WriteRun, WriteCellText and AddOutline take the text value. FontFor picks the font, Fit picks FitBytes or the new character fitter, and ShowText encodes a slice. Every width lookup would be costly, so UnicodeWidth memoises per code point in m_unicodeWidths. The glyph components object is probably there to help measure characters the font lacks, and I need to check how the .cpp uses it. Callers that build a Layout must now pass the font path.

libharu's UTF-8 encoding can address only up to U+FFFF. Characters above that map to a noncharacter that draws as the missing-glyph box, and invalid UTF-8 becomes U+FFFD, never some other character. libharu 2.3.0 writes a ToUnicode map that readers reject, so I replace it with an identity CMap, in which kMissingCharacter reads back as U+FFFD. Line breaking must happen only between whole characters. Separators count for any script, and combining marks do not count as separators. A fit always takes at least one character, as FitBytes always takes at least one byte. Outlines keep their offset, so a title can start partway into a text.

Tests should pin down the Prepare cases: a converting run gives CP1252 bytes, and one foreign character makes the whole run characters. They should also cover the above-BMP mapping, the replacement of bad bytes, that Encoded round-trips through UTF-8, and that FitCharacters breaks only at whole characters, even at narrow widths.